The question dialog in QtMessages::ask can only ask the update check's three-button question. It always shows OK and Cancel plus an alternate button, even when there is no alternate caption. Other questions, such as whether to take up a saved game, need their own action and cancel captions and often only two buttons. Earlier callers must keep working unchanged.

Today ask always adds the standard Ok and Cancel buttons and then an ActionRole button with question.alternateCaption, even when that caption is empty. A caller with only two choices would get a blank third button. A caller that wants "Resume" or "Discard" has no way to label the buttons. The answer mapping compares clickedButton against action and alternate, and anything else counts as Cancel. I'll let Question carry actionCaption and cancelCaption. An empty caption falls back to the standard Ok or Cancel button, and a non-empty one becomes a custom button with AcceptRole or RejectRole, so the default and escape buttons and the answer logic keep their meaning. The alternate button is created only when its caption is non-empty. Otherwise alternate stays nullptr and the comparison checks for null first.

The new fields need default initialisers, so existing aggregate initialisations that list only the first four fields stay complete and give the same dialog. The struct comment needs rewriting to describe the general question. A test should pin down that empty captions still give OK and Cancel and that no alternate button appears without a caption. Escape and closing the box should still answer Cancel, and custom captions should map to Action and Cancel as before.